The checksum options on the format page only pick a digest kind. Every run reads every file again to compute digests, which is slow on large trees where little has changed. Users want to name a snapshot file that keeps what a run listed, so that later runs can reuse digests for unchanged files. They also want a way to force a full re-read when they distrust the snapshot. These choices should be saved and restored with the other settings.

Today the checksum group in CreateControls holds four radio buttons (None, SHA-256, SHA-1, MD5) in a single row at y 22, inside a group box 46 high. I am adding a second row to the same group, because the snapshot only matters when a checksum is chosen. The row holds a "Snapshot file:" label, an edit box, a "Browse..." button and a "Read all again" check box. To make room, the group grows to 76 high. Placing the row at about y 45–51 keeps the controls clear of the radio row. The rightmost check box ends near x 548, so I still need to check that it fits inside group_width, and that nothing further down the format page now overlaps the taller group.

The browse button gets wired in ConnectHandlers to on_select_snapshot_file. That handler uses a save dialog rather than an open dialog, since the first run creates the snapshot file. It uses its own *.db filter list. The settings round-trip goes through snapshot_file and rehash in ControlsToSettings and SettingsToControls. The header needs the new members declared. The control-table test that lists expected windows also needs the four new entries with their captions and their enabled or unchecked states. That test should pin the exact captions and check that rehash_check starts unchecked.